In the BallPool test that checks released slots are reused in any order without overlap, the "is this index in the middle slab" condition is written out twice, once in each release loop. The two copies should become one shared definition. Then the two loops cannot drift apart and the test reads more clearly, with its behaviour unchanged.

Right now both loops in ReleasedSlotsAreReusedInAnyOrderWithoutOverlap compute a local `middle` flag with the same expression: `i >= CBall_Object::kSlotsPerSlab && i < 2 * CBall_Object::kSlotsPerSlab`. The first loop walks downward from n - 1 and releases indices divisible by 3 outside the middle slab. The second walks upward and releases the middle slab, plus anything not divisible by 3. If someone later edits the bound in only one copy, the loops would stop partitioning the indices consistently, and the test could double-release a ball or leak one without a clear failure.

I'll define a single stateless lambda, `inMiddleSlab`, before the loops and call it from both conditions. A lambda keeps the helper local to this test, so nothing is added at file scope for a predicate only this test uses. The half-open bounds must stay exactly as they are, lower inclusive and upper exclusive, so the set of released slots is unchanged. No new test is needed. The existing assertions about reuse without overlap should pass as before.